Loading a system's application config triggers a spurious warning in the log whenever the default database connection has not been opened yet. The load still works, but the noise misleads anyone reading the logs. The config should load without that warning.

Right now `ApplicationConfigModel::load` clones the default connection via `QSqlDatabase::database()`. With its default `open` argument that call tries to open the connection. When it cannot be opened, Qt logs the failure as a warning, even though our clone opens successfully afterwards. Dropping the clone and going back to the shared connection is not the answer, because the block exists so that every handle on the clone is released before the name is removed.

So I fetch the default connection by `QSqlDatabase::defaultConnection` with `open` set to false. That fetch attempts nothing and logs nothing. If the handle is valid but closed, I open it myself and then clone from it. An invalid handle skips the open, and `db.open()` then probably just fails quietly, leaving `loaded` false. A test should load with the default connection closed. It should check that no warning is emitted and that the tabs are still read.